If the thumbnail window is hidden while its animation panel is open, by a background click or the title bar's close, it comes back through View All or Real D without the swap button. The swap button should always be there when the lists or real-size view return.

Opening the animation panel hides cmdSwap. Closing it from cmdShowAniGif_Click shows cmdSwap again and hides fraAniGif. The other ways back into the window only hide fraAniGif: showThumbnailWindow for View All, and Form1::cmdRealSize_Click for Real D. So a window hidden with the panel open returns with cmdSwap still hidden. I could add cmdSwap.setVisible(true) to each of those callers. Instead I'll put the pair in one public method, hideAnimationPanel, and have every path call it, so the pairing can't drift again. cmdShowAniGif_Click uses it too.

Form_Click's hide-and-stop body moves into hideStoppingAnimation. That lets the title-bar close probably go through the same stop, so a hidden window never keeps animating. The test should run both ways: click background then View All, and close then Real D. In each, play the GIF with the panel open, hide the window, and check that the timer stops, blAniPlaying is false and cmdSwap is visible when the window is shown again.